When a settings change cannot be written to "settings.json" (for example on a full disk), the app silently reports success. The person believes the change is stored when it will be lost on restart. The command should instead answer with an error that says the settings could not be saved and includes the system's error text.

Today apply_settings_patch moves the patched settings into the live state and then calls save_settings, which drops any write error. The caller always gets state_json back, so a failed write looks like success. The writer already produces an error text; it is just discarded along the way. I want a variant of the save that returns a Status, so this command can report the failure while other callers keep ignoring errors. That is store_settings, with save_settings left as a wrapper that ignores its result.

I keep the in-memory change rather than rolling it back. A later successful save writes it anyway, and the side effects should still run: refreshing the exit IP, the login item, publish_state and the reconnect. So I only check the result at the end and return "Could not save the settings: " plus the error text in place of the state. A test should cap the file size so the write stops part-way. It should then check that the error text matches, the file is unchanged, no settings.tmp is left, the state is still published with the new value, and the next save with room writes the changes that were not saved.